Length text with more than one sign is accepted and read as a different value: "--5'" comes out as +60 inches and "+-5" as 5. A length should take exactly one sign, so any such text must be refused rather than silently misread. The forms that are legitimate today have to keep working: "- 6", "-3'-6\"", "+3'+6\"", and exponents such as "1e-1" or "-5e-1'".

The grammar lets the length's own sign be followed by numbers that can carry their own sign. The numerator, the denominator and the whole number of a rational all use int_p, which is signed. So a leading sign followed by a signed number, as in "--5'" or "+-5", still parses, and the two signs combine into a wrong result. A leading space before a signed number, as in " -5", probably goes wrong the same way. I plan to use unsigned parsers wherever a sign cannot belong. Only the first number of a value may keep one. The feet never take one, since the length's own sign stands before them. The inches take a sign only after a feet part, where the hyphen joins them to the feet, and set_inches can record a sign seen without feet so the text is refused.

The tests need to cover both sides. They must accept "- 6" with a space, the joined forms "-3'-6\"" (-42) and "+3'+6\"" (42), and the exponent signs in "1e-1" and "-5e-1'" (-6). They must refuse every doubled or misplaced sign: "--5'", "+-5", "-+5", "- -5", "---5", "++5", "-+2'6\"", "+-10'", "--1/2", " -5", "1/-2", "-1/-2", "6 -1/2", "6--1/2", "2'-6 -1/2\"" and "3'--6\"". The existing zero-denominator cases, including "1/-0", should still be invalid.